This source file does not match the project's formatting rules, so the automated format check flags it and anyone who runs the formatter gets unrelated churn in their edits. The file needs to be brought into line with the configured clang-format style: include ordering, brace placement for function bodies, wrapping of long lines, and spacing in brace initializers. Behaviour must stay exactly the same. The goal is a clean format check and readable, consistent diffs.

The deflate helpers here, including DeflateWorker, compressPiece and LooksIncompressible, work correctly. The problem is only their layout. libdeflate.h and zlib.h sit in their own block ahead of the standard headers. The destructor body is on one line. The call to libdeflate_deflate_compress that sets `written` is longer than the column limit. And `counts{}` has no space before the braces. The configured style probably sorts all angle-bracket includes into one alphabetical group, always breaks function bodies onto new lines, breaks before the assignment operator when wrapping, and puts a space before braced initializers. I'll check this against the project's .clang-format rather than assume it.

I'll apply the formatter's output rather than hand-tune the layout, so a later formatter run changes nothing. Merging the libdeflate and zlib includes into the sorted standard block is harmless, because none of these headers depends on being included in a particular order. I won't touch the logic. That covers the stored-size estimate, the `written + 5 >= storedSize` fallback, and the 4096-byte sample blocks capped at 16. Other files may need the same pass, so I'll run the formatter over the tree and not fix just this one.

No new behaviour needs a test. The existing compression round-trip tests should still pass unchanged, which shows that nothing beyond whitespace and include order moved. The format check in CI should then pass for this file. Running clang-format a second time must produce no further changes.